Every conversion rebuilds its transcriber from the spelling tables, even though the tables never change. Conversions should reuse one prebuilt transcriber per pair of standards. A table the compiled scanner cannot hold should fail to compile, including its casing mode. HTML results must stay empty.

Today ConvA hands the document type to ConvertText, and the Converter constructor decides what to do with it. It takes optional standards, discards everything for HTML unless both ends are New, and otherwise builds a fresh Transcriber from ReaderOf and WriterOf on every construction. I want Converter to take plain standards and options and point at a shared transcriber. That means the HTML rule moves out of the pipeline into each public wrapper. ConvA always reads Old, so for HTML it can simply return an empty string, which is what the discard path already produced. OutA, ConvS and OutS get the same early return, and ConvertText no longer takes the type.

The current WellFormed only sees the rows, so it cannot check that two-letter spellings are matched on lower-cased text. I make it take the whole ScanRules and build kRules as a constexpr, so OldReading returns that same checked value. The check then requires small ASCII letters under Casing::LowerFirst, and fewer pair letters than kPairLetterPlaces. Tests should show that HTML input to ConvA gives empty output and that Plain output is unchanged.